After `ormelin form` finishes, it says nothing about texts the print will cut at a field's edge or about entries split across sheets. A normocontrol would reject these at once. The form command should warn with both counts and point the user to `ormelin check`, which lists each case.

RunForm already writes a warning when the entry at one list row is longer than a sheet. After that it writes the sheet with `s.Write()`. It gives no count of texts that will not fit their fields, and it does not count ordinary entries that a sheet break splits in two. The check rules text-fits and entry-split now find these from the print itself. They use render::ClippedTexts and forming::SheetBreakFaults. Form should ask the same two sources so that its counts agree with what check reports.

I take the formed state from recognition::StateOf(*ws) and pass it to ClippedTexts, then take the size of the result. From SheetBreakFaults I count only the EntrySplit faults. I leave HeadingAlone and EmptyTop to check for now. When both counts are zero, form writes nothing. When either is nonzero, it writes one line through Say with both numbers, so this stays a summary and check names each case. The code needs the includes for keep_together, recognition and render. A test should cover two cases: a list formed without keepTogether prints the line with a nonzero split count, and the same list formed with entries kept whole does not.